The left-hand page rail in the PDF viewer is an empty panel with a "PAGES" title. Clicking, scrolling or right-clicking in it does nothing. Users expect a real page strip there. It should show a thumbnail for every page, scroll with the wheel, let them reorder pages by dragging, and offer a per-page right-click menu. It should also have an "Import…" entry that brings in pages from another file. Without this there is no quick way to see the whole document or rearrange it.

Right now the app header has nothing for the rail beyond what the panel code uses. The drawing path fills the rail's background and border, then draws a "PAGES" label from a file-local constant. Input is swallowed: a press inside the rail just returns true, and the wheel handler returns early over the rail or the sidebar. Right-click goes through on_right_press(p), which has no access to State, so anything it triggers can't change application state.

I will reuse the platform's PageSidebar widget and not build the rail by hand in the app. PageSidebar gives per-frame layout (begin_frame), the visible thumbnails, and hover, drag, menu, wheel and escape handling, plus its own needs_frame and tick for animation. The app keeps one as m_rail, built with a US Letter height-to-width ratio, the "PAGES" title (now moved into the header) and the "Import…" label. prepare_frame passes the real aspect from a thumbnail_aspect() helper, since documents aren't always Letter. The rest of the rail code goes in a separate source file. That covers the aspect and a thumbnail_bucket() helper, and request_thumbnails for raster documents. It also covers a rail_view() snapshot for ui::draw_rail, and handle_rail_outcomes(state), which turns widget outcomes into edits. It also covers request_import_picker, which sets a new m_import_picker_requested flag alongside the open and save flags. Non-raster documents need their block layouts built for the visible thumbnails too.

Event routing needs care. The rail's page menu may reach past the rail, so while it's open it takes every press, and right-press passes the window rect so the menu can be placed. Release goes to the rail when a drag is in progress, even outside it. Motion goes to it when the menu is open, a drag is active, the pointer is inside, or some page is hovered, so hover is cleared on exit. on_right_press now takes State, so the call site in handle_event changes too. Escape closes the rail menu, and needs_frame must report the rail's animation.

Tests should check several things. A press while the menu is open never reaches the document. Dragging a thumbnail and releasing outside the rail still ends the drag. The wheel over the rail scrolls the rail and not the document. Escape closes the menu. The import action sets the picker request and doesn't open anything directly.